The command-line flasher can only program one board per run, so an interrupt can only cut short that one board's transfer. It should be able to flash several boards at once, with Ctrl+C stopping every transfer immediately without leaving stray data queued on any port. Its progress lines should also be redrawn in place where the terminal supports it.

Today the console header offers DiscardQueueOnInterrupt, which takes one PortHandle and returns nothing. On POSIX it keeps a single interruptedPort. On Windows it also keeps a single writingThread, and the handler cancels that one write and abandons that one port. Once the tool writes to several boards from several threads, one global slot is not enough: a second call would overwrite the first port, and that port's queued tail would still reach its board after Ctrl+C. So I am changing the function to take a port and return a watch index. I am adding UnwatchOnInterrupt, which clears that index once a board is done. The handler walks a fixed table of 64 atomic slots, capped so the signal handler never allocates. It exchanges each slot to kNone so that each port is abandoned only once. The return is -1 when the table is full, and unwatching -1 is a no-op.

Installing the handler becomes one-time through a static. For several boards I also need RedrawsLines. On POSIX it is just whether stderr is a terminal. On Windows it is true only if enabling virtual terminal processing succeeded in PrepareConsole. Tests should pin down that the slots are reused after unwatch, that the call returns -1 past 64 watches, and that every watched port is abandoned on interrupt.